When the last stored draw sits in week 53 of the largest possible year, which happens with a damaged draw file, the proposed next play week overflows. It should instead name the following year correctly, "2147483648" with week "01", and not produce a wrapped or undefined value.

NaechsteSpielwoche takes the last draw's Spieljahr and Spielwoche. When the week is 53 or more it proposes week "01" of the next year, built as zahl(h.Spieljahr[i] + 1, "%04d"). Spieljahr is int32_t, and a damaged record can hold INT32_MAX, so adding one is signed overflow. That is undefined. The zahl helper takes an int32_t, so widening only the argument is not enough. I'll add a small local helper that takes the year, adds one in long long, and formats it with "%04lld". The ordinary branch, where the week is below 53, does not add to the year and stays as it is. The related proposal function JahrWocheVorschlag has the same jahr + 1 and needs the same 64-bit widening.

The test should load a SALOTTO.DAT line with year 2147483647 and week 53. It should assert that the loaded Spieljahr equals INT32_MAX and that NaechsteSpielwoche gives the year "2147483648" and the week "01". The existing case after week 52 and week 53 must keep passing.